Every call looks up a single row, such as the session or the customer. Today each lookup has to go through a full query result, or through machinery that builds a whole data set, just to read one row. On SQLite that means doing more work than needed on the hottest path. I want a cheap way to fetch the first row of a query as plain values, or nothing when there is no row. On SQLite it should reuse the connection's kept prepared statement, and it should still work on other drivers.

Right now the helpers in this file either turn a query into a DataSet (sqliteQueryToDataSet) or into an encoded packet. Both are meant for whole result sets. They carry field definitions and build structures that a one-row lookup throws away. BoundStatement already gives me a bound, cached sqlite3_stmt, plus expectDone to check the final step code. So the cheapest path is one sqlite3_step. On SQLITE_ROW I read each column by its storage type: integers as qlonglong, reals as double, text through textOf, blobs copied into a QByteArray, and anything else as an invalid QVariant. Any other rc goes to expectDone, which probably raises on real errors, and an empty list comes back for "no row". For non-SQLite drivers I fall back to Store::run and read the first record. I map nulls to invalid QVariants there so both paths agree. I need QSqlRecord for the column count. The header declaration needs to document these type rules.

Tests should cover both outcomes: a query that matches returns one value per column with the stated types, including a null column and a blob. A query with no matching rows returns an empty list and does not throw. Calling it twice with the same SQL should also work, because the statement is kept and reused. The session and customer lookups can then be switched over, but those call sites still need checking.